The struct that carries the inputs to a calc run (settings, Monte Carlo draw count, seed, sigmas) has a name that reads as a static specification rather than what it is: the set of things a caller asks one run to do. Rename it, and the accessor that returns it, so the run API reads clearly to callers. Behaviour must not change.

Today `CalcSpec` bundles `RunSettings`, the per-sample draw count (0 meaning no draws), a seed defaulting to 1, and the sigmas. `CalcRun` takes it by value in its explicit constructor, stores it as `spec_`, exposes it through `spec()`, and derives `pairCount()` from `spec_.settings.evaluatedCount()`. The naming is the only problem. I'm renaming the type to `CalcRequest`, the member to `request_` and the accessor to `request()`. I'm not keeping a `CalcSpec` alias or a `spec()` forwarder, because a half-renamed API would keep the old wording alive. That choice means every use has to move at once.

`runCalc` builds one of these, fills its fields, and moves it into `CalcRun`, so its local variable and type change together. The `.cpp` with the constructor and the methods that read `spec_`, such as `header()` and `appendRows`, probably need the same edit, and I'll grep for any other `spec()` callers or tests. No default values or field meanings change. So the existing tests that check the tidy header with and without Monte Carlo columns and the emitted rows should pass unchanged, with their construction sites updated to the new name.